When two workstations edit the same library entry, the save that loses the race is refused, the entry panel closes, and everything that user typed is gone. They must reopen the entry and type it all again. Instead, the panel should stay open on the entry as it is now, with the user's own changes kept over it and visibly marked, so that the next save stores them. If the entry was removed meanwhile, the typed input should remain as a new entry. Also, long names are cut off in the list and in the entry fields, where users need to read them whole.

Today `saveEntry` collects the field texts into `r.fields`, calls `editor_->save(r)`, and writes `r.fields` back into the line edits. When the refusal comes with `r.stale` set, it says the error, hides `entryPanel_` and `pickList_`, and calls `showStale` with the edited row's code. The typed values go away with the panel. The user's work is lost because someone else changed a different field of the same row. That is the complaint.

I want the refusal to leave the panel open. First I take a copy of `r.fields` before calling save. The loop after save writes `r.fields` back, so save may rewrite them, and I need exactly what was typed. On a stale refusal I return before that write-back and hand the copy to a new `keepEntry`. I considered keeping `showStale` and reopening the entry afterwards, but that rebuilds the panel from the database and throws away the input I am trying to keep.

In `keepEntry` I first work out `asShown` from the old `editedRow_` through `editor_->entryOf`, which gives the texts the panel showed when the entry was opened. Then I read the row again by its rowid with `rowNow` and refresh the list behind the panel with `ShowRecords`. A field counts as the user's change only if the typed text differs from `asShown`. Such a field is kept with `ui::KeepTyped` over the stored value, which probably marks it in a way that survives loss of focus. Every other field takes the stored value, so B's edit of another field shows up rather than being silently overwritten. Before that I move `editedRow_` to the row as it is now and `editedShown_` to what `readAgain` returns, so that A's next save compares against B's version and goes through. If `readAgain` fails, I fall back to a default `db::AsShown()`; how save treats that still needs a look. Focus goes to the first changed field, or to field 0 if none changed. The message is the refusal, plus the shared kept-input sentence when a field was kept.

There are two edge cases. If `rowNow` itself fails, I say both errors and leave the panel as it is, still holding the typed text. If the row is gone, I turn the panel into a new entry: `newEntry_` is set, `editedRow_` and `editedShown_` are cleared, the title and the save tooltip change, and every field keeps its typed value against an empty stored one. F2 then saves it under a new code and Esc drops it, as the message says. After a successful save I clear the marks under `entryPanel_` so they do not linger into the next edit. Whether Esc also clears them still needs a look.

Separately, long texts are clipped. The grid turns word wrap off, so I switch it to the shared wrapping helper from the panel look header. After `putColumns` in `ShowRecords` I let rows grow to fit their text. Entry fields get `setCursorPosition(0)` after `setText`, so a long value shows from its start instead of its end. The same cursor reset applies to the fields I restore in `keepEntry`. The rate panel and the package form probably get the same treatment alongside.

The test should simulate two workstations for each editor: lab procedure, physician, company, office supply and supplier. One changes a field through the panel; the other changes a different field directly, or deletes the row. The test should check several things. Nothing is stored on the first save. The panel stays open. B's field shows B's value. A's field keeps A's text and stays marked after focus moves away. The second save stores A's change over B's. For the removed case, the second save creates a row under a new code.